The relay session tracks its life cycle with a loose set of independent flags: running, passive quit, connected, config sent, and one "not really quit" flag per worker thread. Stopping a session sleeps in a polling loop until the workers clear their flags. The monitor codes are private to this class, though the voice intercom session reports the same events. The flags are read separately and can disagree. I want one consistent session state, a stop that truly waits for the workers instead of polling, the device-close report made only when a running session is stopped, and monitor codes shared across streaming sessions.

Today `RelayService` keeps `running_`, `passive_quit_`, `connect_`, `send_config_` and two `*_not_really_quit_` atomics. `StartService` sets running and clears passive quit. On a failed thread start it reverses both, so the later stop does not report `DEVICE_CLOSE`. `StopService` reads `passive_quit_` and `running_` as two separate loads to decide whether to report, then clears `running_`. `disconnect()` checks `connect_`. After that it spins on `usleep(kStopPollUs)` until both worker flags drop. Each worker has to remember to clear its own flag on every exit path. The send thread does this twice, once after a failed connect and once after the loop. `startThreads()` sets and unsets those flags by hand around each `AddJob`.

The root problem is that one life cycle is spread over several booleans with no single transition point. Questions like "was it running when stop arrived?" and "was the link open?" are answered by reading different atomics at different moments. I am replacing them with a `SessionStateCell` driven by events: START, FAILED, CONNECTED, STOP and STOPPED. `Apply` returns the previous state. `StopService` can then take one snapshot, `was`, and derive both the device-close report (`SessionRunning(was)`) and whether to call `IOT_RTMP_Disconnect` (`SessionLinkOpen(was)`). The worker bookkeeping moves into a `WorkerGroup`: `Start` queues a lambda on the pool and `Wait` blocks until every started job has returned. The send thread then no longer clears anything on exit, and the static `ReadThreadEntry`/`SendThreadEntry` trampolines go away. The voice session has the same shape, so it gets the same two pieces. The monitor enum moves to a shared `SessionMonitorNum` so both classes report identical codes. A smaller fix inside this class would keep the divergence between the two session types.

For `SendConfig` I drop `send_config_` and let a non-null `ring_buffer_` mean "configured". The ring is published last, after `IOT_RTMP_SetConfig` and `video_format_`, because the send thread starts using the configuration once it sees a ring. The old code guarded ring creation against a ring already existing, and the ring deliberately outlives `StopService`. So I still need to check whether a service object is ever started again after a stop. If it is, the early return would now skip reconfiguring it. The vod and pre completions become two `CompletionMark`s handled by one `markCompletion`. It writes `after` before `due`, so a reader that sees `due` also sees the packet number. The log label keeps the existing "Add vod/pre complete" wording.

Edge cases need care. If the pool accepts the read job but refuses the send job, the read worker is already queued. FAILED has to put the state in a non-running form it will see so it leaves. `StopService` later waits on the group, so it must not return while that worker is still live. A stop after a failed start must not report device close, because FAILED leaves a non-running state. The send thread's failed connect used to clear `running_` itself. I need to confirm that `onProcessSendResultAsync` or the state cell covers that path now. STOPPED is applied only after cleanup, just before `service_id_` is reset.

Other call sites of the old monitor constants and of `running_` in the read and send threads have to move to `state_.Running()` and the `SESSION_MONITOR_*` names. The header loses the old fields and gains the pause-reason enum alongside `setPause`.

Tests should pin the following. Stopping a running session reports device close exactly once, and stopping after a failed start reports nothing. `StopService` returns only after both workers have finished. Refusing the second job leaves no worker running after stop. A second `SendConfig` is a no-op. A completion is sent only after the video frames stored before it have gone out.